Committing a data file issues one write call for every changed page that goes into the journal, and another for the header copy that ends it. A commit that touches many pages therefore makes a long run of small system calls, and that slows commits down. Journal writing should use far fewer system calls. The bytes that land in the file, their offsets, and the order in which they reach the file before the flush must stay exactly as they are now, so crash recovery and the on-disk format do not change. Memory use during a commit must stay bounded.

Today `commit_phase1` walks `cache_.changed_pages()`. It builds an image where one is missing and hands each page to `write_page`, which stamps the page's own offset and, for inner pages, its children's addresses, then calls `io_.write`. A page whose offset is at or past `old_data_end` is written at its own place and marked written. Every other page is written at a running `journal_end` that starts at `data_end`. After the loop `journal_end` is advanced past the header copy and stored in the header, the header copy is written at the old `journal_end`, and `io_.flush()` follows. The journal pages are consecutive, so issuing one call per page buys nothing but overhead.

My plan is to split `write_page` so that it only stamps the page, and to rename it `stamp_page` in the class declaration too. I still need to check for other callers. The loop then stamps every page, writes the pages past the old end directly as before, and appends journal images to a small local gatherer that owns a file offset and a byte buffer. A single buffer for the whole journal would be simpler, but its size would grow with the commit, so the gatherer writes its buffer out once the next item would push it over 1 MiB. Because it only does that when the buffer is non-empty, an image bigger than the limit still goes out whole in one call. The header copy goes through the same gatherer, so it usually shares the last write, and an explicit `write_out` comes before the flush. The destructor also writes out whatever the buffer still holds.

Ordering needs care. The in-place pages are now written while journal bytes may still sit in memory. This is probably harmless, because the in-place pages lie past `old_data_end` while the journal starts at `data_end`, and everything is written before the flush. The in-place pages already went out one call per page and stay that way. For the journal end, `journal.end()` is the gatherer's offset plus its buffered size, and that sum does not change when the buffer is written out. So `journal.end() + kFileHeaderSize` is the true end even if appending the header forces a write. The header bytes are copied only after `set_journal_end`, so the copy carries the final value, as it does now.

A test should use a recording `FileIo` and compare the resulting file bytes with the old per-page layout. It should show far fewer write calls, splitting once a journal grows past 1 MiB, an oversized single image written intact, and a header copy whose journal end matches where it actually ends.